The command-line control tool can read and write parameters, meters and the access codes, but it has no way to work with the processor's preset schedule or its clock. To get or replace the schedule, or to set the time, someone still has to open the GUI. I want `events get` and `events put FILE` (with `-` for standard input) on the tool, using one plain-text event per line, and `clock get` and `clock set` (`now` or a given date and time, with an optional SNTP server and timezone offset). Bad input must be reported with its line number, and nothing at all may be sent to the processor when the input is bad.

Today the test file covers the tool's commands up to the access commands. The last one checks that a login password change is confirmed and that the old password is then refused. Nothing exercises a schedule or a clock, because the tool has neither command. I am adding those commands now, so the tests need to pin down how they behave against the simulated processor. They start the sim the same way the other tests do.

The first thing to prove is a round trip. I build 300 events in the test, using a mix of yearly entries (every third one, packed with packLongTerm) and weekly entries with varying day masks (packWeekly). Times cycle through the hours, minutes and seconds, and slots run from 0 to 79. Each event is rendered with eventLine into the text the tool reads. I use the formatter that ships with the schedule code rather than hand-written strings, so the test checks transport fidelity and not my own formatting. I write the file with a leading empty line, because the help text promises that empty lines are skipped. Then I expect "300 events sent" from put, and I expect get to print exactly the text without that blank line. This byte-for-byte comparison is the strongest check I can make on ordering and on packing both ways.

The second test covers the refusal paths. A file whose third line has hour 25 must fail with an error that names "line 3" and quotes the bad time. The line count has to include the empty line, or the number a user reads won't match their editor. A file with 1001 yearly events must be refused with "1001 events: the processor holds at most 1000". A missing file must be refused with "does not exist". After all three refusals, the sim must have received zero MSG_EVENTS frames. That is the "nothing is sent" guarantee, and it is why planning happens in planCommand before any session traffic starts. With --truncate, the same file of 1001 events sends 1000, and get prints 1000 lines. Exactly 1000 is the edge: it must be accepted, while 1001 is refused.

The third test covers the clock. Setting the time "2030-01-02 03:04:05" must echo "clock set to 2030-01-02 03:04:05". The time that get reports comes from the meter stream, and it may have ticked on by then, so I only match the prefix "2030-01-02 03:0". I also check that the weekday is Wed and the mode is manual, using the tab-separated layout from the help text. Setting now with --sntp 10.0.0.7 and --tz -5 must make get's line end with the sntp mode, the server, and "-5.00". Three inputs must be refused. February 30 is refused with the "is not now or" message. A host name given to --sntp is refused as "not an IPv4 address". And --tz given with clock get is refused as "--sntp and --tz go with clock set only". I send that last one through ctlBare, because argument checking should reject it before any connection is made.

On the client side, the events and clock commands need their own phases. A clock get finishes on the first meter datagram of full size. A missed deadline in the Events phase needs a message about the schedule, not about meters. The confirmation in onVersion prints a generic done line instead of the access-only one, so that schedule and clock commands can reuse it. Reading standard input is capped at kLongestEventsFile, so that an endless pipe can't grow memory without limit.

I add session/schedule.h and test_files.h to the includes, for the pack helpers and eventLine, and for writeAll. The tests rely on eventLine, packWeekly and packLongTerm matching the parser exactly, so any mismatch between them shows up as a failure of the round trip.